The error-report test suite has grown overlapping cases. Separate tests check "reports off writes the log but shows nothing" and "IsError / Clear" using the same failure setup that other tests already exercise. Several tests also repeat the same open-write-close steps just to put a file on disk. This makes the suite longer and harder to scan, and it makes the intent of each test less clear. I want the suite tightened so that each behaviour is asserted where it naturally belongs, with no loss of meaningful coverage and less boilerplate.

Two tests in this file mostly repeat setup that other tests already perform. ReportErrorsOffWritesTheReportButShowsNothing turns DisplayMsgOnError on and ReportErrors off. It then fails two levels deep with SubscriptOutOfRange and checks four things: nothing is shown, there are no beeps, the log starts with the "Quillmark Application Error Information" header, and the stack depth is back to zero. AnyExceptionBecomesARunTimeError already runs with ReportErrors(false) and pushes a whole table of exception kinds through Probe(). It is the better place to assert that the log is still written while nothing is displayed, and it checks that for every row rather than one.

So I fold that case into the table test. I turn on DisplayMsgOnError there, because without it "nothing shown" would be trivially true and would prove nothing about ReportErrors. I check the log header inside the loop, so each exception kind is confirmed to produce a report. After the loop I check that messages.shown is empty and beeps is zero. A one-line comment above the test states the reports-off behaviour so its purpose stays readable.

IsErrorAndClear also overlaps. YesReturnsThroughTheFailedProcedure already leaves the handler holding an error: ErrProc is "Inner()" and platform::Err() has been cleared for the caller. That makes it a natural place to show an important distinction. The platform error is cleared, but handler->IsError() stays true until the handler's own state is cleared. After that I call Clear() and check that IsError is false, ErrNumber is 0, and ErrDescription and ErrProc are empty. The standalone test also checked that IsError starts false, matched the "Subscript out of range" description, and checked ErrLine() is 0. The merged version does not assert ErrLine. I need to confirm that reset of the line number is covered somewhere else, or accept losing that single check. The initial false state of IsError is probably implied by the fixture, but it still needs a look.

The remaining repetition is file creation. CancellingListenerKeepsTheLogButNotTheDialog opens error.log, writes "previous report\r\n" and closes it, with an ASSERT_TRUE on open. AnUnwritableLogWritesNothingAndTheDialogFollows does the same to make an empty "plainfile", so that "plainfile/error.log" cannot be created. I replace both with a fixture helper, writeFile(name, contents). Contents default to empty, and the helper builds the path the same way path() does. The helper should keep the assert-on-open behaviour so setup failures stay loud. Because ASSERT inside a helper only returns from the helper, it may be worth checking HasFatalFailure or relying on later expectations to fail. The helper has to be added to the fixture before these call sites compile.

Some edge cases matter here. Moving the log check into the loop assumes each row's error leaves a log beginning with the header. If the log is appended rather than rewritten, the startsWith check still holds after the first row, so it is weaker for later rows but not wrong. The stack-depth check after the loop keeps confirming that nothing leaks across iterations.

The tests should pin down four points. With ReportErrors off, every exception kind is still logged and nothing is shown or beeped, even when DisplayMsgOnError is on. After returning through the failed procedure, the handler still reports an error until Clear() resets its number, description and procedure. The existing cancel-listener and unwritable-log behaviours keep their assertions, with only the setup shortened.